Once F5 narrows the lookup list, the help line under it goes back to the general hint. Nothing says which search is in force, how many rows it found, or that it found none. Users lose track of why the list is short. The line should name each F5 term with its column and the row count, or show in red that nothing matched. "Nueva Búsqueda" should clear it and restore the whole list.

Today the window keeps nothing about past F5 searches. The help line `lblAyuda` shows either the fixed typing/F5 hint or the red "no row begins with" warning. Each F5 folds the term into `m_params` and rewrites `Sql`, but the column and the text sought are not recorded anywhere the help line could read. I'll keep a `m_busquedas` vector of header/term pairs in the order made and expose it read-only through `busquedas()` so a test can see it empty after "Nueva Búsqueda". I'll also keep a `m_sinAcotar` flag for an F5 that could not narrow a statement with its own ORDER BY, so the hint can explain that.

`mostrarAyuda` then builds the line from these. It joins the terms with "y", adds the count of list rows or a red "ningún resultado", and repeats the whole text in a tooltip for narrow windows. `CmdNueva_Click` must clear both members. After the load, the help line is refreshed only when no search box holds a non-matching text, so the red warning isn't overwritten. A test should cover one term and then two, with the row counts and singular/plural. It should also check that Alt+N restores the original hint and empties `busquedas()`, that an empty result turns the line red, and that typing then backspacing keeps the search in force.